The Program dialog and the PC program-file actions depend on the panel view itself. The panel view both draws the controls and runs the device and file transfers. The program transfer behaviour should sit with a non-visual owner of the panel's link and files. The dialogs could then be opened and tested without the whole view, while working exactly as before.

Today ProgramDlg takes a PanelView&, parents itself on that view when no parent is given, and reaches through it for Link(), Files(), StoreProgram() and RecallProgram(). Before a store or recall it renames the program by hand: it sets the name on link.GetProgram() and calls link.SetProgramName(). ProgramFileActions also holds a PanelView&. So any dialog that moves programs pulls in the full widget. I want both to depend on a PanelSession that owns the link, the file actions and the program operations.

The dialog keeps its default parent through session.Window(), since a session is not a QWidget. The two naming steps should become one NameProgram(n, name) on the session. That way the program's name and the slot name cannot drift apart. The header changes are only the forward declaration, the constructor parameter, the reference member and the comments. PanelView has to create and hand over the session, and the include paths move to gui/session. A test should check that storing or recalling through the dialog sets both names, and that the not-connected and empty-name messages are unchanged.